The comment on `caughtUp` in the device header is wrapped unevenly. One line breaks early after "runs", and the lines after it are reflowed to match. The text should read as one evenly filled paragraph, like the comments around it, so it is easier to read. The wording stays the same.

The comment above `caughtUp(std::uint64_t hostSent)` says the device has read and acted on the bytes the host sent since it started or was last plugged in, and has done and sent everything due by now. It also says why a test host that runs faster than real time waits for this, and why an empty pseudo-terminal queue alone does not tell. The text is correct. The problem is that one line stops short after "a test host that runs", so the following lines break at odd points. Compared with the neighbouring comments, such as the one on the fault list below, this looks ragged.

I will refill the lines so each one runs as close to the same width as its neighbours, and keep every word and the parenthetical unchanged. This is only a comment edit. The declaration, its behaviour and any callers stay as they are, and no test needs to change. I only need to check that no refilled line ends up longer than the lines around it.